When the extension process runs in system-extension mode, the network extension host has no way of creating the concrete transparent proxy, DNS proxy and content filter providers. Those providers should be created lazily, when the system first starts them (or, for the transparent proxy, first sends it a message). Without this, the extension cannot actually serve proxy, DNS or filter traffic.

At present, main logs startup, raises the file limit, seeds the random generator and then calls NEProvider::startSystemExtensionMode. Nothing in this entry point tells the provider host which concrete classes back each provider kind. So when the system asks for an app proxy, DNS proxy or filter provider, the host probably has nothing to build. The platform layer cannot know about AppProxyProvider, DNSProxyProvider or FilterDataProvider, which live in the daemon layer. Injecting factories from main keeps that dependency direction intact. I register two factories on NEProviderHost::shared(). The first takes a ProviderKind and returns a shared_ptr to an NEAppProxyProvider. The second builds the filter provider. I use factories instead of creating the objects eagerly because the providers should exist only once the system actually starts them.

The registration has to happen before startSystemExtensionMode, or the host could be asked for a provider before any factory exists. For any kind other than TransparentProxy or DnsProxy, the app-proxy factory returns nullptr. I still need to check that the host handles a null result gracefully. A test should confirm that each kind maps to the right concrete type, that an unknown kind yields null, and that nothing is constructed until first start or first message.